How a command reaches the router is decided deep inside the request dispatcher, and none of it is checked on its own. That covers which page or service each command goes to on older and newer firmware, what kind of answer it expects, the right and session it needs, and whether it is restored afterwards. What a logged-in request carries is just as unchecked: a session id, the password, or nothing. A slip in either can break calls, call lists or settings for some routers, or send the password where it does not belong. I want both decisions stated once and tested.

The dispatcher already builds a request description from a command through QVAction::describe. It takes the action, the number, the port, the location's preferences, and the lua and csv types the router reported. It fills in the path, whether TR-064 is used, the expected answer kind, the needed right, whether a session is needed, and whether the command is restored afterwards. The existing tests in this file cover rights and the answers that make the dispatcher ask whether the session still holds. Nothing checks the table itself row by row. I want one data-driven test that walks a representative command through each firmware branch.

The rows I care about are these. "call" and the call-forwarding toggles go to webcm on older firmware and to TR-064 on newer. The call list's path depends on the csv type. "query" on newer firmware goes to query.lua, answers JSON and needs RightBoxAdminLocal, while on older firmware it answers text from webcm. The WLAN and call-through pages follow the lua type and not only the location's useLUA flag. config.def and jason_boxinfo need no session. An unknown command falls back to the base address with an empty path. Separately, a router without /cgi-bin/webcm has to get the newer forms whatever the location says. setDECT should then land on dect_settings.lua with its parameters, and without that hint it stays on webcm.

The login screen is a special case. Its own request answers with the login page. If that is treated as a Page, and a login page is read as a sign that the session has ended, the dispatcher asks about the session for the very request that fetches the login. So RequestDescription::AnswerKind gets a LoginPage kind, and "loginScreen" is described with it. The table then pins that it still goes to webcm with base right and a session.

The credential decision is currently mixed into request building, which is why I am pulling it out into a static QVAction::credentialForRequest. It takes the session id left in the location by the login, whether the router is known to have session ids, and the password, and it returns a Credential with a kind and an attachment string. The alternative is to keep it inline and test it only through full request runs against a fake box. That would not let me state each case plainly, and it could not easily prove where the password does not go.

The cases are few, but they are the risky ones. A real session id gives "&sid=..." whether or not the router was known to have them. The no-session-firmware marker from RouterAnswerMarkers gives the password, URL-encoded, as "&login:command/password=...", but only when the router never showed session ids. If it did, nothing is sent, because a router that once had session ids should never get the password in a request. The network-error marker means the login never reached the router, and that gives NetworkFailure with no attachment, regardless of the flag.

The tests should pin every table row through QTEST on each field, and the webcm-missing fallback for setDECT. For credentials, I use a password with "&" and "=" so the encoding shows. For every kind other than Password, I also assert that the attachment contains neither the raw nor the encoded password. The header comments should state the same rules so they do not drift from the code.